The process-wide memory budget only counts a request's raw body and the data sets inflated from it. The JSON parsed from a body is not counted at all, though a body of small values grows many times its size once parsed. Decoded buffers are not counted exactly either. Memory a call frees partway through is never credited back until the call ends. Large uploads can therefore push the process well past its budget. Everything a call builds from its input should count while it lives and be credited back when freed. After a very large call, the process's free heap should go back to the system.

Today a CallMemoryScope owns a MemoryReservation, and a thread-local pointer lets chargeCallMemory grow it. Nothing ever shrinks it before the scope ends. The body's own reservation travels separately: handle takes a MemoryReservation and keeps it alive inside the run lambda. bindArguments calls json::parse on the body with default storage, so the parsed tree costs nothing against the budget. Yet a number takes 16 bytes or more parsed, so a body of small values takes many times its size. The body string also stays alive through the whole call, and the budget still counts it.

The scope has to track use in both directions. I'll make the thread-local point at the scope itself, not its reservation. The scope gains a used count, a peak, and a floor. chargeCallMemory does growTo(used + bytes) and throws MemoryBudgetExceeded if that fails. The new releaseCallMemory lowers used and calls a new MemoryReservation::shrinkTo. It never shrinks below the floor, which is what the call was prepaid with. The prepaid reservation is the body's hold plus room to parse it. The constructor takes it along with the bytes already used, so the body's hold becomes part of the call's hold rather than sitting beside it. If nothing was prepaid, it starts a fresh reservation on the budget.

I could instead estimate parsed size up front from the body length. No fixed multiplier is right for all inputs, though, so I'd rather count real allocations. For the JSON I'll give the parser a memory_resource that charges on allocate and releases on deallocate. I'll also pass it to parser.reset so the tree's storage is counted too. If operator new throws, the charge is undone. The library doesn't always name the same alignment on free, so I'll static_assert that json::value needs no more than the default new alignment and ignore the argument. For other buffers built from outside input, I'll add a CallMemoryAllocator and a CallBuffer string type. That way growth's passing copies count exactly and leave the count as they are freed. The decoders probably need switching to CallBuffer, and that still needs a look.

There are edge cases. Memory freed during a call may have been allocated before it, so release clamps at used and never goes negative. The parsed value must be emplaced into an optional, not assigned, or it would be copied into uncounted default storage. MemoryBudgetExceeded thrown while parsing must propagate, not turn into "Message content is not a valid JSON value." Once parsed, the body string is swapped away and its bytes released, so only the tree stays counted. bindArguments therefore takes the body by value, and the call site moves it in.

In the server, the call records the scope's peak. If that reaches a threshold of 16 MiB, it calls returnFreeMemoryToSystem once the lock is dropped. Without that, the allocator keeps the high-water pages even after the budget is credited back.

Tests should pin down several things. Charges and releases net back to the floor, never below it. Peak reports the maximum held. Releasing more than was charged takes nothing off beyond used. A JSON body whose parsed form exceeds the budget yields the budget error, not the invalid-JSON error. After parsing, the body's bytes no longer count. With no scope on the thread, the allocator and resource charge nothing.